The work-order page tests build their fixture lines through the same code that adds a task to an order. If that code writes a wrong value, the fixture hides it. The page test for adding a task also checks only that one line appears, not what the line holds. Fixture lines should be written directly to the table. The test should check every value the add action stores, so a wrong copied field or a missing stamp fails the test.

Today `addLine()` calls `WorkOrderLines::addTask(conn(), order, task, {"admin", Clock::now()})` to make the WOITEMS rows that the other tests start from. The fixture therefore depends on the code path under test. In `AddThenSendThroughThePage`, after clicking btnAddtoWO, the only check is `lines() == 1`. A line that copied the wrong order code, dropped the vehicle or lost the labour cost would still pass.

I'll have `addLine()` call `Builders::insertRow` on WOITEMS and spell out the columns it fills. That covers SID from `order`, WOID "WO_1", WONAME "Spring check", VEHICLEID from `van`, SICODE "SI_1", SINAME "Oil change" and LABORCOST 30.0 (the values from the task set up in the fixture), with SENT and CLOSED both 0. A builder that reads the order and task rows would also work. In this file, though, literal columns make the fixture obvious and keep it independent of the production insert. The order's code and name are probably set in the fixture setup, and I still need to confirm they are "WO_1" and "Spring check".

After the add, I'll read the row back as one concatenated string and compare it against the expected values. The string includes `order` and `van` through `.arg`. It ends with "admin" as CREATEDBY, the stamp from the session. Concatenating a NULL with `||` makes the whole string NULL, so SISUBJECT and TECHNICIAN go through `quote()` and must read "NULL". LABORCOST is a real, so I expect "30.0" in text form. This check fixes the contract that the line takes the order's code, name, key and vehicle, plus the task's values and a creator stamp.